Lint messages for mistyped names only say that a name is unknown. For example, "form has no property X" gives no hint of what was meant. Lint also reports block-marker lines written by the compiler instead of the lines the user wrote. It says nothing when a line's last character is silently dropped as its terminator. Users need near-miss suggestions and messages that point at their own text.

Today the lint header offers only the reporting hooks and CurrentPlace. Callers like the object-property code build "has no property" messages with nothing to help the user fix the typo. I want one shared suggestion helper, so that properties, object kind words and later other name sets all phrase the hint the same way: "; did you mean "NAME"?". I'm writing a small restricted Damerau-Levenshtein myself, because neither Qt nor the standard library has one. It compares case-insensitively, so "Width" still matches "width". The closeness limit grows with word length (one edit up to four characters, two up to eight, three beyond), so short words don't match everything. Names whose length differs from the word by more than the limit are skipped. Words over 64 characters get no suggestion, which keeps the table small. Among equally close names the first one wins, and a test should pin that order along with the case-folding and the swap counting as one edit.

The same header also needs IsBlockMarker, so that skipped-line reporting stays quiet about compiler-written "BEGIN …"/"END …" lines and leaves them to the block structure check. It also needs ReportMissingTerminator for lines whose last character is cut off when it isn't ";". Lines ending in "{" are left to the load, which reports them where it cuts them.